Under Wine, a newly created window of the program sometimes appears inactive and ignores the keyboard until the mouse is moved over it. It should come up active and accept keys at once, just as it does on Windows, where nothing should change.

The header declares CentredFrame and a dialog-key message loop. RunProgram creates the window and then blocks in GetMessageW. Under Wine, the window manager's first events for a new window are sometimes left unread until the next input event arrives. GetMessageW just sleeps, so the window stays inactive and gets no keys until the mouse moves. Nothing in our own messages is wrong. The loop simply needs to wake so that Wine reads what is pending. A timer that fires twice a second does that without touching the loop's logic.

I am wrapping the timer in a small RAII class, LoopWake, which is non-copyable and holds the timer id. A caller just declares it for the life of the loop, as RunProgram will right after Create succeeds. The destructor kills the timer, and on Windows the class does nothing, so native behaviour stays as it is. The modal helper in this header could probably use the same guard, and that needs a look. To test it, check under Wine that a fresh window takes keys without any mouse movement, and that on Windows no timer is created.